A few lines in the chroma grid code are longer than the project's column limit: the fill loop at the end of the grid build, the one-line begin and end accessors, and the upper_bound loop header in scan_immediate_fast. They make side-by-side review awkward and probably trip the formatter check. Rewrap them to fit the limit without changing behaviour, so the file passes formatting cleanly.

The over-long lines are all in chroma_grid or where it is used. The build step writes members_ through a nested index: cells_ at k gives fill's slot, and that slot is post-incremented. Each static_cast<size_t> pushes the line past the limit. The begin(cell) and end(cell) accessors are one-line bodies that add members_.data() to start_ at cell or cell + 1. In scan_immediate_fast, the for-loop header that calls std::upper_bound over grid.begin(cell) to grid.end(cell) with from is also too wide. The fix is purely whitespace. I break the members_ index after the opening parenthesis, turn each accessor into a brace body on its own lines, and put the upper_bound call on a continuation line after the "=". Splitting into helper variables or dropping the casts would also shorten the lines, but it changes the code more than needed. It also risks changing the order of the post-increment on fill or the index types.

I have to be careful that every token and every parenthesis survives. In particular the ++ stays on fill's element inside the subscript on members_, and the end accessor keeps its + 1 inside the start_ index. The loop still stops when m reaches grid.end(cell) or *m is no longer below stop. Nothing else needs to change. A test only has to confirm the build works and that results from scan_immediate_fast match the existing ones. Running the formatter check should show no remaining violations in this file.